A chunked-transfer size line padded with leading zeros, such as "00000000a", should read as its hex value, not be rejected for being long. Only a value too large for a signed 32-bit size should count as unreadable (zero). Servers may legitimately pad chunk sizes.

The existing chunk-size tests already expect "FFFFFFFFF" to read as 0. That result fits a rule based on the value. It also fits a rule that caps the number of digits. I suspect ParseChunkSize, or the code under it, judges by length, which would wrongly turn padded lines into 0. I still need to confirm the actual implementation. The fix should drop any digit-count limit. Leading zeros should be skipped or accumulated harmlessly, and the limit should apply to the value itself. Overflow has to be caught digit by digit, because accumulating into a type that can wrap would let a long line come back as a small number.

The tests should pin down four cases. A nine-digit padded "00000000a" gives 10. Forty zeros followed by "1a" gives 26, to show that length alone never disqualifies a line. "00007FFFFFFF" gives 2147483647, the largest accepted value. "000080000000" gives 0, just past the boundary. Together these fix the limit by value, whatever the padding.